The battle list's view does not reliably follow the selection when paging or dragging, and nothing checks that it does. Paging down or dragging the thumb to a row should scroll so that the chosen row heads the view, with its first visible line highlighted, even when that leaves a short last page with fewer than six rows. When no full page lies below the current top, the view should stay put and the last row should be chosen. Paging up should scroll the view back by a page. Without this the highlight and the visible rows can disagree.

The paging test already checks where the selection lands: 18, then 19 within six of the end, then 13 after a page up. It also checks the thumb at 80. It says nothing about `top` during paging, and nothing about `viewRow`. The only check of `top` comes after single steps with the arrow keys. So the scroll position after PgDn, PgUp or a thumb drag is not pinned down. I suspect it drifts from what the player sees, probably because the top is held to a full last page, or because it is left where it was while the selection jumps.

I want one rule for paging and dragging: the row the view lands on becomes `top`, and `viewRow` is the selection's offset from it. With 20 rows, paging down from a top of 12 moves the top to 18, because 12 is below 20 minus 6. That leaves a last page of two rows. A further PgDn keeps the top at 18 and picks row 19. PgUp moves the top back to 12 and the selection to 13. Dragging the thumb to the track's end picks row 39 and makes it the top, so `viewRow` is 0. I prefer this to clamping the top at count minus six. Clamping would put the highlight partway down the view after a page jump, and the expected values say the chosen row should head it.

The edge cases are a short list and being near the end. With ten rows, PgDn from the top gives top 6, selection 6 and `viewRow` 0. One Down keeps top 6 with `viewRow` 1. Another PgDn has no full page below 6, so the top stays, the selection goes to 9, and `viewRow` is 3. PgUp then returns to top 0 with selection 3. The tests should assert `top`, `selected` and `viewRow` at each step and call ExpectValid afterwards. The code that sets the top on page jumps and on thumb drags needs to follow this rule.